Every window and dialog checks for the Escape key with its own copy of the same test. Each copy decides separately what Escape does and whether the key counts as used. I want one shared way of handling it, so that Escape behaves the same everywhere and later fixes only need making once.

In TdialogForm1::keyPressEvent, a local `handled` flag starts false. When the key is Qt::Key_Escape the code calls done(2) and sets the flag. Then it checks Return and Enter separately, calls done(1) and sets the flag. The help viewer, the thru, send and record forms all repeat the Escape test and return early. I plan a small helper that takes the event and a callback, runs the callback only on Escape, and reports whether it did. Each form then passes its own close action and hands the event to its base class when the helper returns false. A plain virtual base class won't do, because these forms derive from different Qt classes.

Here the helper's result becomes the initial value of `handled`. The Return/Enter branch stays as it is, so Escape and Enter are still each handled on their own. A test should check that Escape ends the dialog with 2, that Return and Enter end it with 1, and that other keys leave `handled` false.